The LSM3 scale emulator's fault injection can only stay silent, spoil, delay, or double an answer. It cannot simulate a request lost before it reaches the scale, or an answer lost after the request was taken. Nor can it send a late second copy of an answer. Tests of client retry and recovery need all three network behaviours. The UDP LS emulator needs the same.

Today MLSM3Fault::Silence stands for every kind of lost answer, and it also means the request is not kept. That leaves no way to tell the client's view of "my request never arrived" apart from "the scale acted but I never heard back". The second case is the one that exposes duplicate-handling bugs on retry. Duplicate sends both copies at once, so a stale answer that turns up after the client has moved on is not covered either. I add three kinds to the enum. LateCopy sends the right answer and then a copy after pauseMs. Drop means the scale never sees the request, so it is not recorded, kept or answered. AnswerLost means the request is kept but nothing goes back. I also sharpen the Silence comment to say the request is not kept.

Drop cannot be a case inside the answer path. It has to take effect before the request is recorded. So in handle() the fault is now taken before recording, and only for well-formed requests, so that fault counting by n-th try still works. The shared sendAsFaultSays, taken and the new dropped helper change with it. So do faultName, and spoilt, where all three kinds leave the answer whole, with matching edits to MLSFault. Tests should pin three things. A dropped request never shows up in the recorded requests. An AnswerLost request changes state but gets no reply. LateCopy produces exactly two answers, the second after the pause.